The test and tool sources for the update feature do not follow the project's formatting conventions. Access specifiers such as `protected:` sit flush at column zero, and many lines run well past the column limit, especially long constructor calls, `append`/`write` casts and expectations. These files should be reformatted to match the house style, which means indented access specifiers and wrapped long lines. Behaviour must not change. This keeps future reviews free of formatting noise.

Right now the main window update test has `protected:` at the left margin inside `MainWindowUpdateTest`. Its constructor passes the `ui::MainWindowServices` aggregate and the `attach_update_agent` designated-initializer list on lines far over the limit. The same is true of the `updater.append(...)` call, with its two casts, in the download test. The same patterns appear in the sign tool, the update agent and its tests. So this looks like one consistent formatter pass rather than a fix local to this file. My plan is to apply the project's clang-format style, which appears to use about a 100-column limit and a two-space offset for access modifiers, across all of these sources at once so they agree.

The edits are purely whitespace and line breaks. Tokens, argument order and the lambdas capturing `this` that record `started` and count `terminations` all stay the same. I prefer letting the formatter decide the breaks over hand-wrapping, so the output stays stable when the formatter runs again. I need to check that no string literals get split, such as the Accept header expectation. That one is moved onto its own line but kept whole. Nothing new needs testing; the existing tests simply have to build and pass unchanged.